The header has a "Shelving equaliser" section, but it is empty, so callers have nothing to call for shelving-style equalisation. The section should expose a linear-phase FIR equaliser. It is built from a power-of-two number of gain bands in dB spread over 0 to Nyquist, plus an output level. It should process 16-bit PCM in place or out of place, allow per-band gains and the output level to be retuned live, and be destroyed cleanly.

The shelving equaliser heading sits between the graphic EQ and the IIR filter declarations with no declarations under it. I follow the convention of the neighbouring sections. initShelvingEQ returns a void* handle, or null on bad arguments. The processing, setter and term calls return int32_t 1 or 0. Each declaration gets a one-line comment stating the accepted ranges. The limits are frames 1..4194304, channels 1 or 2, sampleRate > 0 and bandCount a power of two from 1 to 1024. A null gains pointer also gives null. I describe the design honestly: 4n-1 taps with a delay of 2n-1, so callers can compensate for latency.

doShelvingEQ takes a byte count, not frames. It ignores a trailing partial frame and fails if the count exceeds the sized buffer. in and out may alias. setShelvingEQGain redesigns the taps but keeps the delay line, so changing a gain causes no click. setShelvingEQOutputLevel only rescales the output. termShelvingEQ rejects a null or wrong handle, which probably means a type tag check like the other modules use. The implementation file and the exports still need to be written to match these declarations. Tests should cover:
- the bandCount power-of-two and range checks;
- flat gains giving an output that is the input delayed by 2n-1 samples;
- the in-place case;
- a band index equal to the count giving 0;
- a byte count over the sized buffer being rejected.